Under Wine, the forms' sans text falls back to Liberation Sans. At the forms' small sizes Wine draws it unhinted and in one colour, and the sides of neighbouring zeros join, so times like "10:00:00" look crossed out. The history's times and the header's numbers should read cleanly under Wine while keeping Cyrillic, and nothing should change on Windows.

Today SansFace picks "MS Sans Serif" when HasCyrillicFace confirms it, and otherwise "Liberation Sans". ScalableSansFace does the same with "Microsoft Sans Serif". Under Wine the first choice probably lacks Cyrillic, so every form's sans text lands on Liberation Sans. Wine renders that face with a bulge at the middle of each side of the zero, and at the forms' sizes adjacent zeros merge. Wine ships a Tahoma with Cyrillic that draws the digits cleanly, so I want it as the second choice in both functions, with Liberation Sans only as a last resort. Rather than nest another ternary in each function, I'll write a small helper in an anonymous namespace that walks a list of faces and returns the first with Cyrillic. Both statics keep their one-time lookup, and the header comments need updating to name Tahoma.

For the test, I'll render "00" into a DIB and count ink runs along the middle row of the inked area. A clean pair gives four strokes and a crossed pair gives three. I'll check both faces at 11, 13 and 16 pixels, plain and bold, with RUSSIAN_CHARSET, and also assert that Cyrillic glyphs exist.